The default-filter lookup for a field and the freeing of a dataset's dictionary live only inside TKelDicDataSet's members. Datasets in this subsystem that do not derive from it cannot reuse that behaviour and would have to copy it. Both operations should be callable on any TIBCustomDataSet, with TKelDicDataSet's behaviour left exactly as it is.

Today TKelDicDataSet::GetFiltroPorDefecto looks up the field's dictionary entry with CampoDiccionario on self_ and returns that entry's FiltroPorDefecto, or an empty QString when there is no entry. The destructor takes the dictionary from self_, clears it with SetDictionary(nullptr) and then deletes it. Neither step uses anything of TKelDicDataSet except self_, so the class is only where they sit, not what they need. AplicarEtiquetas already follows the pattern I want: a free function that takes a TIBCustomDataSet* and is declared in the header.

I'll move both bodies into free functions taking the dataset, declare them beside AplicarEtiquetas, and have the member and the destructor delegate. The lookup takes a const dataset because it only reads. The order in the freeing function matters: the dictionary pointer is detached before it is deleted, so the dataset never holds a dangling pointer. A null dictionary is still harmless because deleting nullptr does nothing. A test should pin down two things. First, an unknown field or a field without a dictionary entry yields an empty string. Second, after freeing, Dictionary() returns null.